SUMIF gives up on gathering pending cells too easily, and sometimes not carefully enough. A single large sum value ends the gathering for the rest of the walk, so later cells that could be gathered are lost. At the same time, the total built before gathering opened is never checked. A walk could then be trusted to stop where it did, even though an uncalculated cell might push an already large total past a number. SUMIF only adds, so what counts as a safe value should reflect sums, not products. Wanted: gathering that continues past such values, with correct stopping guarantees.

Today FnSumIf enters its pairs walk with a plain WalkScope, so it gets the default of two factors, the bound meant for products. After reading a sum cell, it closes the gathering outright whenever gathering is open and IsTame(x) fails. That check has three gaps. It runs before the search cell is read, and reading the search cell can itself open the gathering. It ignores the total accumulated so far, which matters when the current pair is the one that opened gathering: earlier values were never vetted. And the path where the sum cell does not read as a number returns early without any check at all.

I'll pass a factor count of 1 to the WalkScope, since SUMIF's values only join a running total. I'll also swap Close for PendingGather::Untame. Untame keeps listing cells but marks those after it as taken only while no value changed, which keeps more of the list useful than ending it. That matches what the SUMPRODUCT row-pair code now does. A small checkTame lambda is passed whether gathering was already open at the start of the pair. It untames when the value is not tame for one factor, or when the pair opened gathering and the total is not tame. I call it after the search cell has been read and gathering re-sampled. I also call it with 0 in the early-return branch, so the total is still checked there. The value is checked whether or not it matches, because the search cell may change while the sum cell does not. The comments on gathering and the walk need to be updated to match.

Tests should cover these cases:
- A large total built from calculated cells before the first pending cell: gathering must be untamed.
- A large sum value followed by pending cells: those cells are still listed, not dropped.
- A non-matching large value, which must still untame.
- A value that is tame for one factor but not for two, which must stay tame.